The update loop downloads a small manifest and a possibly very large installer, but nothing caps how much either transfer may pull down. A misbehaving or wrong server could make us fetch an arbitrarily large file. Each kind of download should have its own size ceiling, configurable in the settings in KiB: downloaderManifestMaxKB and downloaderInstallerMaxKB. When a setting is unset, malformed or zero, a sensible default applies, and a malformed value is logged.

Right now downloaderThreadFunc cancels the old manifest and installer jobs and then schedules new ones. Neither the Downloader base nor BitsDownloader has any notion of a per-job limit, so BITS accepts whatever the server sends. I want the limit keyed by job name on the Downloader, as a map with a virtual setter and a getter where 0 means no limit. The update loop then sets the manifest and installer limits from m_config, under m_configMutex, right after cancelling old jobs and before scheduling. BitsDownloader applies the limit in scheduleJob by querying IBackgroundCopyJob5 and setting BITS_JOB_PROPERTY_MAX_DOWNLOAD_SIZE. It does this after SetPriority and before AddFile. If that fails, scheduling fails rather than running unbounded. A zero limit skips the call entirely. I keep this per name rather than one global cap because a global cap sized for the installer would be useless for the manifest.

Parsing lives in a small helper, applyDownloadLimits. It reads each KiB setting, multiplies by 1024, and falls back to a default of 64 KiB for the manifest and 1 GiB for the installer. Text like "8 KB" is malformed and is logged as "invalid downloaderManifestMaxKB: 8 KB; using 64". Zero also falls back to the default, since it would otherwise mean "no limit". The test runs one cycle per case and checks the recorded byte limits for defaults, explicit values, and fallback, plus the log line. A downloader test checks that an oversized named job errors out while an unlimited name still transfers.